The gateway proxy tests and the network route tests each carry their own copy of the list of inherited proxy and Node.js environment variables they clear before running. The two lists can drift apart. Both fixtures should clear exactly the same set from one shared definition.

Today `GatewayProxyTest::SetUp` loops over a hard-coded list of eleven names and pushes a `ScopedEnv` for each into `envs_`, unsetting the variable for the test's lifetime. The names are the lower- and upper-case http, https, all and no proxy variables, plus `NODE_OPTIONS`, `NODE_USE_ENV_PROXY` and `NODE_EXTRA_CA_CERTS`. `NetworkRoutesTest` repeats the same loop. Adding a variable means editing both, and forgetting one would let the system's proxy choice leak into a test that is meant to name every proxy itself.

I'll move the list into a helper in the shared proxies support header, next to `SharedProxies`. It returns the vector of `ScopedEnv` owners, and each fixture assigns it to `envs_`. Returning the vector by value keeps the restore-on-destruction behaviour tied to the fixture. That header needs `<optional>` and `<vector>`. This test file probably already includes the header, but that still needs a check. Since `SetUp` assigns rather than appends, I should confirm nothing fills `envs_` before `SetUp` runs. The existing tests, now run with the shared list, are the real check that behaviour is unchanged.